When the journal replay cannot roll back part of a save that did not take effect, and the file holding it cannot be written right now, the message gives only the bare failure. Users can't tell whether the leftover lines are permanent or will be dealt with. The message should explain that the file holds part of a save that did not take effect, and that the next run cuts it off once the file can be written again.

In rollBackInterruptedAppends, the lambda keepFirst records the first unsettled failure. When the path is non-empty, it wraps the failure with heldText, which names the journal path and the count of committed lines. When the path is empty, meaning the undo of an append that did not take effect, it passes redone.unsettled through bare. That leaves the user with a raw error and no context. The comment above the lambda also gives the wrong reason: it says a later run writes the lines again. In fact the clock was not cleared of them, so a later download brings them again.

I'll add a small helper next to heldText that appends a parenthetical to the failure, and use it in the empty-path branch. I won't reuse heldText, because it counts committed lines and points at the journal, and neither fits an undo that names no lines. The first-failure-wins rule stays the same. A test should force an undo failure and check that the reported text ends with the new explanation, while the held-lines case keeps its own message.